The request tab's fields keep their own copy of the seven subject texts, with lower-case names that differ from the subject data used elsewhere. Converting one to the other means copying each field by hand. The request fields should share the subject field set so the two cannot drift apart.

Today RequestFields declares country (defaulting to "ru"), state, locality, organization, organizUnit, commonName and email as its own strings, next to the password and GOST choice. BuildSubjectData copies each of these into SubjectData one line at a time, trimming and cutting it to its width. So the subject field list exists twice, and the two copies use different casing. I will make RequestFields inherit SubjectFields. That gives it Country, State, Locality, Organization, OrganizUnit, CommonName and Email directly. A constructor keeps Country at "ru".

Inheriting is better than holding a SubjectFields member, because existing uses such as fields.X and member pointers like &RequestFields::Country still read naturally. The catch is that every use of the old lower-case names has to be renamed: the CLI rule table, CheckFields, AnyBlankField, the enabling checks, BuildSubjectData and the tests. BuildSubjectData can then trim the subject in one step and cut each field in a loop over width pairs. Tests should confirm that a default RequestFields still has country "ru", and that the button-enabling cases behave as they did before.